The play HUD starts the skill and spell counters with the wrong amounts. The counter scripts count in points, about 1000 per orb or diamond, but the play screen hands them bare unit counts. It should open showing three of five skill orbs and two of four spell diamonds.

Right now pushPlayHud calls initValue(3.0f, 5.0f) on the skill counter and initValue(2.0f, 4.0f) on the spell counter. The HUD tests treat these values as points. A skill value of 3999 out of 5000 counts as "three whole units of five". The spell counter draws "a diamond per 1000 points", and its digits show tenths of the points. If the scripts floor the value, 3 points is less than one unit, so the play screen probably shows empty counters and scales the maximums wrongly.

I could rescale inside initValue or the scripts to take unit counts. But the player's skill and spell points probably reach the counters in points already, so I will pass points here instead: 3000 of 5000 and 2000 of 4000. Exact multiples avoid any rounding at the edge. The 3999 case in the tests already pins down the flooring. A test should check that the play HUD shows three skill orbs and two spell diamonds at start. The extend-signal thread boot on the skill counter should stay as it is.